The AVI export shows every frame in grey only. The player's overflow marking in red comes out black in the video, and so do its other marker colours. Frames with an odd number of pixels also break RIFF, because each chunk has to be padded to an even length. The exported video should show the frame as the player does, colours included, and should be valid RIFF.

Right now the writer puts a pure grey ramp in the palette, and KeepFirstBytes keeps the first byte of each 32-bit pixel. For grey that byte equals the other components. For the red of the overflow marking the blue is 0, so an overflowed star comes out black, as the existing test expects. Adding palette entries would not help while the byte is taken this way, because red still yields 0. So each pixel has to be looked up as an AviPalette entry: the grey ramp plus dedicated entries for the overflow and marker colours. The header then writes its palette from AviPalette::Entry and no longer from the i*65793 ramp. That lookup replaces the SSE2 packing.

RIFF also needs a pad byte after any odd-length chunk, and the chunk size must not count it. PadBytes handles this. FileSize has to add it, and frameBytes_ gets one spare byte so that frame and pad go out in one write. nextChunkPosition_ has to advance past the pad, or the idx1 offsets will drift. Tests should pin down that the star's byte is 253 and that ffmpeg decodes it as 255,0,0 while the sky beside it stays grey. An odd-sized frame should also be tested.